Setting variables in an environment block whose trailer (the part behind the list) runs into the block's last byte does not behave well. The room check for a set counts the trailer by its check size, but the trailer is then copied back whole, so a set that passes the check can write past the end of the image. A replay of a run's changes onto the stored image can also find no room that the run's own change had. The result should be that such a trailer keeps what still fits, and that a replay fits wherever the run's change did.

Today `close_list` copies the saved trailer in full behind the new list, then zeroes whatever is left up to `image.size()`. `env_set_entry` lets a set proceed when `list_after + t.check` fits in `cap`. If `t.check` can be smaller than the trailer's kept bytes, which I think it can for a trailer that reaches the block's last byte, the copy runs past the image. The zero fill after it would then get a wrapped-around length. So `close_list` has to cap the copy at `image.size() - e` and keep only what fits. The set check always leaves room for the count at least, so what survives is the count and whatever follows it up to the end.

Cutting the trailer down has a side effect on `env_replay`. The replay first deletes every touched name and then sets the ones the run left. A delete can already cut the trailer, and after that `trailer_at` would report a larger check than the run's own command counted. The later sets would then fail with "no room" even though the run's change fit. The bool `exact_room` only covers the empty-list case, so I am replacing it with a small struct, `EnvRoom`, that holds the replay flag and a trailer size. `env_replay` takes that size from `trailer_at(...).check` on `base` before any delete, when `list_end` finds a list. Ordinary commands keep using `t.check` as it is now. The header comments move onto the struct.

Tests should cover three things. First, a block whose trailer ends at its last byte, where a set that just fits leaves the image at its size with the count intact. Second, a replay onto such a block that deletes and re-sets names and still reports that it fits. Third, the empty-list replay case, which still counts `n + 1`.